The left sidebar's header can show the wrong panel name. When I switch from a PDF page to a plain text page, the PDF Explorer tab gives way to the File Explorer, but the header still reads "PDF Explorer". The header should always name the panel actually shown ("File Explorer" here, "Code Explorer" for a code page), because a stale title misleads the user about what they are looking at.

Right now the header label is a local `title` in `CreateLeftPane`. Only the lambda connected to `tsLHTabs`' `currentChanged` updates it, after calling `tsLHTabsChange`. Opening a text page while the PDF page is active keeps three tabs, and the File Explorer now takes the PDF explorer's place. The current index probably stays at 2, so `currentChanged` never fires. The page-switch code probably calls `tsLHTabsChange` directly to show the right panel, and that path never touches the header. So the File Explorer is visible under a "PDF Explorer" title.

I'll make the label a member, `lblLHHeader`, declared next to `lblRHHeader`. `tsLHTabsChange` itself will set the label from `tabText(Index).trimmed()`, so every route that switches the panel also renames the header. With that in place, the signal can connect straight to `tsLHTabsChange` and the lambda goes away. Simply reconnecting elsewhere would miss direct calls. For an index of -1, with no tabs, `tabText` returns an empty string, so the header just clears.

The test should check the header text at each step of `pageSwitchBindsToolsToThePage`: "PDF Explorer" for the PDF page, "File Explorer" after opening the text page, and "Code Explorer" for the code page.